Opening a project enables the project-information commands, but the current project item is left unchanged. A stale value from an earlier project can linger, so the information dialog may target the wrong item. When a project opens, the current item should be that of the tree's first node, and closing should reset it.

Right now the projectOpened and projectClosed handlers in wireInformationCommands only enable or disable the information actions. Nothing touches appIni().CURPJID. The project tree loads without signalling anyone, so CURPJID keeps whatever an earlier project left behind. The information dialog, and the info service that reaches the open project through the main window, then look up the wrong item. After a close it still points at an item that no longer exists.

I'll set CURPJID inside the same two lambdas, alongside the enabling. On open it becomes the PJID of the first top-level tree node, which I'll ask the info server for through a new query helper ordered by SortNo then ID. That helper returns 0 when there is no project or the query fails, and 0 also means the default set. On close it becomes 0. Hooking the tree-load path would be neater, but that path emits nothing, so the open signal is the reliable point.

The end-to-end test should start with CURPJID set to a stale value. After File_NewProject it should expect 0 and the actions enabled, and check that a project item value resolves. After close it should expect the actions disabled and the lookup to fail.